Two kinds of malformed static food/exercise database file get past the loader. In one, a food record cut off inside its ranking group crashes the program instead of being rejected. In the other, a child category shares the root's id, so walking the tree by id goes round in a circle. Both should be refused with the usual "corrupt (bad chunk)" message, so that a damaged install fails cleanly.

Record text is read by chaining `skipText` calls, and each step returns nullptr when a text does not end before `end`. `skipText` only tests `p >= end`, and a null pointer does not compare as at or past the end. A chained call after a failed step therefore reaches `memchr` with a null start and a length taken from `end - p`, which is the crash. I could check for null after every call site. Letting `skipText` pass a null through is simpler, though: the whole chain then yields null and the one check that already follows it catches the fault. That means fewer places to forget, and the comment should say that a null `p` gives none.

In `_loadRecords`, a category is checked for children bounds and claimed children, but nothing stops two categories from having one id. Since children come before their parent, a child with id 0 gets mapped before the root does. A lookup by id can then land on an ancestor and loop. I'll reject any category whose id is already in `_categoryMap` before `_mapCategory(i)` runs. This also covers the root, which comes last, colliding with an earlier category, and I'll add the rule to the list of invariants above the function. A data-driven test should install each faulty file and check that the food chunk reports exactly the bad-chunk error text rather than crashing or loading.